When the tool runs under a tight address-space limit and is asked for many decoding threads, saving a set should not fail just because that many threads don't fit. The load should quietly use fewer threads and finish, as a run asking for two threads would. Nothing checks this today, so a regression would go unnoticed. The out-of-memory test should cover it. The helper that builds a tiny JPEG header claiming a huge picture lives only in the hostile-input tests. It should be available to the other tests that need such a file.

The out-of-memory test walks the address-space limit from 24 MiB up to 160 MiB in steps of 8. At each step it runs "evaluate" on a stack and requires either success or a sentence that names what ran out and how much. It never varies the number of decoding threads. A thread that can't get its stack or buffers under the limit is a plausible failure of its own, separate from the picture data not fitting. The promise I want the test to hold is that asking for more threads never turns a load that would succeed into one that fails. The loader should take fewer threads instead.

So at every limit I run "save-set -q" on the same list twice, once with "--threads 2" and once with "--threads 17". I don't assert that the two-thread run succeeds, because at the lowest limits it may legitimately run out. The check is conditional: if the few-thread run exits 0, the many-thread run must exit 0 too, and its stderr goes in the failure message. Comparing the two runs keeps the test free of guesses about how much memory a thread costs. The limit vector is built once and reused for the existing "evaluate" run, so all three runs at a step use the same cap. The SCOPED_TRACE already names the MiB value.

I chose 17 because it is well above what the tool probably starts by default, so it should force the reduction path at small limits. I chose 2 because it still exercises more than one thread while staying cheap. Both runs write the same set name "s" in the temporary directory. A later run overwriting it is harmless here, but I should check that save-set does overwrite an existing target without complaint. Otherwise the second run would fail for the wrong reason.

Separately, the hostile-input tests build a minimal baseline greyscale JPEG by hand. It has a quantisation table of ones, a frame header with the requested width and height, one-code DC and AC Huffman tables, a scan header, then four zero bytes. That lets a few bytes claim a 16384 by 16384 picture. Other tests probably want the same kind of file, so I'm moving the builder into the shared test utilities as TinyJpegHeader(width, height). It goes next to PatternPixels and WritePatternJpeg, with a declaration that describes it. The byte layout stays the same, so the "huge.jpg" and "photo.jpg" cases keep testing what they tested before. Only the call sites and the local definition change in the hostile-input tests.

Once this is in, the suite should pin down two things. First, under every limit in the sweep, a many-thread save succeeds whenever a two-thread save does. Second, the hostile-input cases behave exactly as before with the shared helper. If the loader doesn't yet lower its thread count on allocation failure, the new check should fail at some limit, and that part of the tool still needs a look.